Checking a protocol's specialist and instrument validities currently requires building a CFusionWidget and loading the document into it. The check should work from the document alone, so tests and other callers can list expired or missing validities without constructing the form. The print confirmation must keep behaving as it does now.

Today CFusionWidget::validityProblems() collects its lines from the widget's own state. It walks lstConclusions and asks each CConclusion for its problems, then adds pToolsSection's problems when that section exists. The check therefore depends on the UI objects that setDocument builds. The render test reads the problem list from the full form it constructs for the HTML. I'll make validity a function of the document, declared in document/validity.h, and have confirmValidity call validityProblems(document()). The widget method goes away rather than becoming a forwarder, so the list is computed in only one place.

The free function has to give the same lines in the same order as before: the conclusions first, then the tools. A document with no tools section should add nothing for it, just as a null pToolsSection did. The header comment now points to validityProblems and no longer declares the method, and the render test calls validityProblems(doc) directly. Any other callers of the old member still need a look. The test should pin down that the problem list for each render fixture matches what the widget produced before.